When a world floods the chat with far more lines than the chat keeps, the view has to keep showing the newest lines while the oldest are dropped. No test covers this today. The risk is that, as lines are trimmed from the top, some frames come out with the view empty or scrolled away from the bottom, so the user sees flicker or a blank chat. I want a test that floods past the bound as fast as the program takes lines and checks every frame actually handed to the renderer, not just the state at the end.

The existing flood test, floodIsDrawnFrameByFrame, covers a flood that stays inside the bound: lines fill in and the view follows them. Nothing drives the chat past maxLines. Trimming old rows while new ones arrive is where a ListView's contentY, originY and contentHeight can fall out of step. A check after the flood ends would miss a transient empty or misplaced frame. To catch that, the judgement has to run on every frame the window hands over, at the moment it hands it over.

The natural hook is QQuickWindow::afterSynchronizing. It fires once the scene is synced for a frame, and the GUI thread is blocked during sync, so items stand still while I read them. The catch is that with the threaded render loop it fires on the render thread. So a lambda connected with Qt::DirectConnection runs off the GUI thread. The helpers lineItem and topLine call itemAtIndex and indexAt through QMetaObject::invokeMethod with the default connection type. From another thread that would go to the queued path and fail, because the return value needs a direct call. I will pass Qt::DirectConnection explicitly in both places. That is correct from the GUI thread too, and during sync the GUI thread is waiting, so the direct read does not race with it.

I will wrap this in a small judge class rather than writing a raw connect in the test. The verdict function returns nullopt for a frame it does not judge, an empty string for a good frame, and a message for a bad one. The counters and fault list are read from the test thread while the render thread writes them, so they sit behind a QMutex. The edge case is shutdown. stop() disconnects, but a signal emission may already be in flight on the render thread. So the state lives in a shared_ptr that the lambda captures by value, and a stopped flag checked under the lock turns late frames into no-ops. A frame already being judged holds the lock, so stop() waits for it to finish. The destructor calls stop() so an early QVERIFY return cannot leave a dangling judge.

The test itself sends 40000 flood lines, well past maxLines. It waits until more than half the bound is shown before attaching the judge. Frames only count once lineCount first reaches maxLines, tracked by a mutable captured flag. For each judged frame it walks from the top line down until a line is missing or below the view's height. It records the first and last lines wholly in view and calls the frame good only if the last visible line is count − 1. A failure message includes contentY, originY and contentHeight, so a bad frame shows how the list was misplaced.

Ending the test uses hasChatLine on the final flood text with a generous timeout. I then stop the judge before asserting, so the assertions are not racing new frames. I require at least ten judged frames, so a run where the hook never fired cannot pass vacuously, and I require zero faults. describe() caps the listed faults at eight to keep the output readable.

The fake server's setSayFlood and floodText, and ProgramDriver's window(), are assumed to exist elsewhere. I still need to check that they do.